The BinaryReader source has formatting drift. One loop header in the ASCII fast path runs past the column limit. The continuation line of a ternary is misaligned by one column. The readContainer signature is wrapped although it fits on one line. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

These are whitespace-only corrections that bring the file in line with what the formatter expects, probably clang-format with a column limit near 100. The ASCII run loop in the UTF-16 decoding path packs the declaration of `four`, the bounds test `i + 4 <= count`, and the mask test against 0xFF80FF80FF80FF80 onto one overlong line. I break it after the declaration so the condition starts its own line and the increment clause stays aligned. In the container-reading code, the `: readDictionary(...)` branch sits one column to the right of the `?` above it, so I shift it left to line up. The readContainer declaration was wrapped before `const uint8_t** refs`, but the full signature fits within the limit, so I join it onto one line.

I do not touch any expression, condition, or token, only whitespace and line breaks. That means the kOnPath marking, the depth + 1 recursion, and the budget comment behave exactly as before. No test has to change. The existing reader tests only need to keep passing, and the formatter check should report no differences for this file afterwards.